On a first start, before any distance unit has been chosen in the planner, the weekly distance totals always show in km. A diary whose sports are kept in miles (or yards) then reads its weeks in the wrong unit. Until the user picks a unit, the planner should follow the unit most of the diary's sports use.

Today ReadSettings reads "DistanceConversion" with dcKM as the fallback, so an unset registry value looks the same as an explicit km choice. The default then wins without regard to the sports. To tell the two apart, I check whether the value actually exists under kPlannerKey, through a read-only hv::Registry. If it is missing, I set FConversionFromSports. ReloadData, which has the sports cursor, can then derive the unit with PlannerConversionOfSports and write FDistanceConversion and FDistanceUnit directly. It bypasses SetDistanceConversion so the flag survives. Any explicit call to SetDistanceConversion, from the user or from the stored value, clears the flag. ReadSettings calls it before it tests for the value, so that order matters.

The existence check sits inside ReadSettingOr with true as the fallback. If reading fails, the negation leaves the flag false, and the planner keeps km rather than guessing. A test should pin down three cases. With no stored value and mostly-mile sports, the total shows in miles. A stored km value stays km. Choosing a unit stops later reloads from overriding it.